The finishing calls for Word documents and workbooks still take a delay argument, and the finish record still computes the office program's "waits" from it: per-copy waits, a quit wait and the caller's delay. Nothing here actually waits. The numbers are bookkeeping left over from driving a real office program, and tests and callers keep computing and checking them. That includes the requisition's row-based formula and the Word delay formula. I want the delay and the wait accounting gone from the finishing API and its callers, so that finishing is described only by what it does: save and open, preview, or print.

Today Office::FinishWordDocument and Office::FinishWorkbook each take an int delay. They store it in FinishRecord::delayMs. On the print path they also fill FinishRecord::officeWaitMs. For Word that is copies times kWordCopyWaitMs plus the delay. For a workbook it depends on the printer name. With a blank printer it is copies times kExcelCopyWaitMs plus the delay plus kExcelQuitWaitMs. With a chosen printer it is the delay plus kExcelQuitWaitMs, with a comment about printing every page. The header comment on FinishRecord admits that nothing waits here. So these fields only record what an external office program would once have slept for, and no behaviour hangs on them.

That is the real problem. The delay parameter makes every caller compute a value with no effect. WriteRequisitionSheet derives result.delayMs as 55000 / row + 3000, and MakeRequisitionSheet passes it through. The Word session interfaces carry a delayMs too. The tests then pin those formulas, which makes fiction look like a contract. I could keep the fields and just stop testing them. But a parameter that does nothing invites someone to "fix" it by adding a real sleep. Removing it end to end is cleaner.

Here is what I change. Both Finish signatures lose the delay. FinishRecord loses delayMs and officeWaitMs. The three wait constants go from the implementation, and kSetRowHeight and the others stay. The two finish functions then just reset m_last and build the PrintJob (trimmed PrinterName, copies at least 1) before printOrShow. OfficeWordSession::finishWordDocument and OfficeSheetSession::finishWorkbook drop their delay arguments. So do the fake sessions in the document tests. RequisitionSheetResult loses delayMs and MakeRequisitionSheet stops passing it. requisitionWordDelay and the Word requisition code that feeds finishWordDocument probably go too. I still need to check every implementer of the session interfaces and any other caller of these functions, or the build breaks on the override signatures.

The edge cases are mostly about not losing real behaviour along with the bookkeeping. The branch on an empty printer name existed only to pick a wait. Printing itself still goes through printOrShow with the same job, so a blank or whitespace printer must still reach the port as an empty name. PrintCopies of 0 must still give one copy. The currentRow and setRowHeights handling of FinishWorkbook stays, and the row-height comment still describes it.

For tests, every FinishWorkbook and FinishWordDocument call in the office tests loses its first numeric argument. The officeWait column leaves printingFollowsThePrinterChoice_data and its QFETCH. The rows keep checking printer, copies and page range, with copies compared to qMax(1, copies). The onScreenSavesAndOpens checks of delayMs and officeWaitMs go, but the saved-path, opened-file and no-print-job checks stay. In the requisition sheet tests, delayFollowsTheRowsUsed becomes a test that 34 lines end at row 50. The checks that tie lastFinish().delayMs to made.delayMs go, and the delayFormula test and the Word requisition's 28000 expectation are dropped.

What the tests should still pin down: printing follows the printer choice and copy count, the on-screen path saves a uniquely named file in the documents folder and opens it, and titles cannot escape that folder. The progress end, status text and beep after FinishWorkbook must still happen. Once the fields are gone, the compiler flags any leftover reference to them, though an unused helper such as requisitionWordDelay would still build, so the build alone does not show the removal is complete.